Today the route of an accepted SRT connection keeps the RIST destinations and the talkback endpoint as raw configuration strings. Each consumer then re-parses them, bad values only show up at connect time, and two config reads can disagree. The route should carry values already checked and parsed from a single settings snapshot.

Right now `EndpointSet` holds `rist_endpoints` as a vector of strings split from `rist_endpoint`, and `tb_endpoint` as a plain string. `fill_endpoint_set` reads each key from `ConfigStore` separately, and the talkback loop hands the string to a `talkback_caller_params` helper to parse. That means malformed hosts, ports or talkback parameters are found late. It also means one update can mix values from different moments. Instead, I'll have the route hold typed values: a vector of `RistDestination` and an optional `TalkbackEndpoint`. Both come from a `Settings` snapshot that validates them once, in the new endpoint settings code. An empty optional means that `tb_endpoint` names no source. The talkback loop then logs that and does not connect, rather than working from an empty string.

`uplink_mode.h` moves from rist to config, because config code now produces it. Every include has to follow. `fill_endpoint_set` still has to log the destinations, so it formats them back as host:port. Tests should check that a snapshot's destinations, talkback endpoint and mode are copied unchanged, that ignored interfaces are left out of `networks`, and that a missing talkback endpoint yields no caller parameters.